Several suites split one continuing scenario across separate test cases. In the XDG autostart tests, the login-item-on-the-entry case and the cannot-register-tries-once case are meant to run as one sequence. Each currently runs alone with its own fixture setup. I want each pair run as a single test whose name states both behaviours, and every existing check kept.

Today `LoginItemOnTheEntry` builds its own `MemoryDefaults` and `log`, toggles a `LoginItem` over an `XdgAutostart`, and ends by checking that `launch(program)` reports `notRegistered` and that `log` holds one entry. `LoginItemThatCannotRegisterTriesOnceAndSaysWhy` is a separate test. It starts by writing a user-owned entry pointing at /opt/elsewhere/lumvex, which a sandboxed run must neither rewrite nor remove. I will fold the second body into the first, keep its explanatory comment as the marker between the two parts, and rename the test to `LoginItemOnTheEntryAndOneThatCannotRegisterTriesOnceAndSaysWhy`. The same fold is being done in the screencast and Pulse suites.

Once merged, the second part inherits the first part's state. The `log` already holds one entry, so any later count in the second part probably needs checking against that. The second part may also declare its own `defaults` or `log`, which would now clash and need a look. It begins by calling `registerProgram()` itself, so the entry file it relies on is written fresh. In the screencast suite the merged test has to reconfigure the portal from "never" to "early" before its second half. Here I need to confirm that nothing carried over in `defaults` changes what the cannot-register part sees. The test should pin down that each part's assertions still hold in order: the entry is unregistered with one log line, then the foreign entry is left untouched and a reason is given once.